DataSet::open still reads its rows through the Qt driver's prepared query, apart from the path the rest of the data layer now uses. A transaction's deferred BEGIN is not reliably sent with that read. Callers such as the month guard have to wrap a single open in their own one-statement batch. A plain open() should do the right thing on its own.

Today open() calls statement_.execute() and gets a QSqlQuery. It rebuilds fields_ and decimalColumns_ from the record, marking a column decimal when its meta type is Double. It copies every row into rows_, finishes the query, sets open_ and applies the filter. The database is moving to its own libpq-prepared statements, and prepared() and the public sendPendingBegin() are going away. This QSqlQuery path therefore has to go too. Otherwise the BEGIN of a started transaction would not travel with the read.

Rather than port the loop over by hand, I make open() a batch of one: Batch(database()), open(*this), run(). The batch already fills the data set through fill(Answer&&), so fields, decimal columns, rows, open_ and filtering should all come from that path. I need to check that fill sets them the same way. Command::execute gets the same treatment, and MonthGuard can go back to calling month.open(). A test should open a data set inside a transaction whose BEGIN is still pending and check that it is sent with the read. It should also check that the rows and decimal columns come out as before.